When an archive's "jvmHomeDir" is "./", or any value ending in "/", the resolved JVM home keeps a trailing separator (for example "/jvm/" rather than "/jvm"). The home should be a clean directory name, with "./" meaning the expanded directory itself.

Today `applyJvmHomeDir` returns `dir` when `jvmHomeDir` is empty. A value starting with "./" becomes `dir` plus everything after the dot, and any other value is returned as it is. So "./" gives "/jvm/" and "/opt/java/" stays "/opt/java/". Callers that compare or join paths probably trip over the extra slash. I will trim trailing '/' from the result in both branches, but stop at length 1 so a bare "/" survives, and note this in the header comment. Trimming in one place after building the string is simpler than special-casing "./" alone.

The fuzz harness asserts `home == "/jvm" + homeDir.substr(1)` for inputs starting with "./", and that will fail for any such input ending in "/", so it has to change. It should check three things. First, no result longer than one character ends in '/'. Second, "./" inputs still start with "/jvm". Third, for non-empty input, the home is a prefix of the untrimmed expected string. The existing empty-input check stays.